When samples lost on the line are later read back from the meter's card into a recording that has already stopped, the run-data page keeps showing the old rows with the holes in them. The file the user has selected should be redrawn when its missing rows arrive, so that what is on screen matches what the file holds.

Today TFrameZOR8RunData listens to the session for file opened and closed, append progress and end, position and meter state. While a recording runs, the live views take each sample as it comes. Once it stops, though, the page only shows the file's rows as they were at the moment it was picked. The session is gaining a fileRowsChanged signal, raised when rows arrive for a file that no recording runs into now. The page has to react to it, or a filled gap never reaches the display.

I'll connect that signal in pListen and add a pOnFileRowsChanged handler. The handler only acts when the name is FSelectedFileName, nothing is recording, and fFiles() is there. It then looks the file up and hands it to FDisplay->pShowZOR8CSVData, the same call that shows a chosen file. The recording check stays because the live path already draws a running recording's rows. A file that is no longer in the map is skipped quietly. A test should check that a stopped, selected file is shown again after its gap fills, and that a file that is not selected is left alone.